The browser test bench has a couple of lines that run far wider than the rest of the code: the constructor's initializer list and the one-line `TempEntries()` helper. They are hard to read and review next to the neighbouring code. They should be laid out like the rest of the file, and the bench's behaviour must stay exactly the same.

Right now `CBrowserTestBench`'s constructor sets `m_root`, `m_oldTmpDir` and `m_bHadTmpDir` in a single long initializer line. `TempEntries()` packs its whole `QDir(Temp()).entryList(...)` call, with the filter flags and the `QDir::Name` sort, into one inline body. I'm touching this area because the temp-file writer now goes through a buffered `std::FILE*` opened with `fdopen`, flushed and closed by `fclose`. The bench's temporary-folder checks are what exercise that writer, so I want these lines readable before I lean on them. I put one initializer per line and give `TempEntries()` a normal braced body, wrapping the argument list.

The only non-whitespace change is that `QDir::Hidden` and `QDir::NoDotAndDotDot` swap places in the flag expression. Bitwise OR doesn't care about order, so the filter value is identical, as are the members' initialization order and the sort. No new test is needed for this file. The existing tests that compare `TempEntries()` should keep pinning down what the temporary folder holds, now with the buffered writer underneath.